In the About box, a long system description, such as a Linux distribution name with its release and kernel version, gets cut off with "..." even at the smallest font. Users should be able to read the whole line in the box, without hovering for the tool tip. The box should stay the same size.

Right now FormCreate passes the OS description to setFittedText with a right edge of 442. That helper tries pixel sizes 11 down to 9. If the text still does not fit, it elides it and keeps the full text only in the tool tip and accessible name. Nothing tells the caller whether the text was cut, so there is no way to fall back to another layout. I will make setFittedText return whether the text fit. I will also add a public ShowSystemDescription that tries the one-line fit first. When that fails, it turns on word wrap at 11 px. The label grows upward so its last line ends where a single line would, which keeps the compiler line in place. memNews, which scrolls, shrinks by the same amount.

Edge cases: the release notes must keep a minimum height, and a very long text has to be capped by that. Because the method can be called again, it resets memNews's geometry and turns wrap off on each call. Tests should check that a short text stays on one line with no change to the notes. They should also check that a long text shows in full, ends at the same bottom, and leaves the notes at least the minimum height.